Every reminder check walks all records, and for each repeating one it fully decodes the last-notified date (year, month, day, or an ISO week) just to ask whether it falls in today, this month, this year or this week. With large data files checked often, this per-record decoding is wasted work. I want the due-rule checks to be cheaper per record while keeping exactly the same answers for daily, weekly, monthly and yearly reminders, including around year ends, dates before 1899 and last-notified values that are not valid dates.

Right now TCheckMoment decodes the current moment once. But IsDateReminderDue still decodes the record's own date on every call. SameDay and SameMonth run DecodeDate on LastNotified. The yearly rule decodes it for the year. The weekly rule computes WeekNum of the reference and compares it with IsLaterWeek. So the cost per record per check is one or more calendar decodes, and that is exactly what I want to remove.

Each of these questions is really "is this date's whole day inside a range of days?" So I'll have TCheckMoment precompute day numbers once. Day is the truncated now. WeekStart is the Monday of the ISO week, which is Day minus (Weekday − 2 + 7) % 7, since Weekday has Sunday as 1. I also need MonthStart and NextMonthStart, built from DaysFromCivil and DaysInMonth, plus YearStart and NextYearStart. A single helper, DayIn, then truncates the record's value and tests it against a half-open [from, to) range. That is one truncation and two comparisons, with no decoding. I use std::trunc and not floor on purpose. With this date-time convention a negative value such as −1.25 keeps its day in the integer part, so floor would put pre-1899 times on the wrong day.

For the weekly rule I considered keeping TWeek in the moment and comparing week numbers. That still needs WeekNum on the reference every time. An ISO week is just a run of days starting on Monday, so "the reference is in an earlier week" is the same as "the reference lies before this week's Monday". I express it as "not in [WeekStart, max)", which keeps the existing behaviour where a reference dated later than now blocks the reminder. This also removes the year-boundary bookkeeping that IsLaterWeek needed. TWeek and WeekNum stay in the header, but IsLaterWeek and the Week member go away. The monthly case folds into a single expression with the same five conditions as before.

The edge case I have to watch is a LastNotified value that is not a valid date-time. Decoding such a value presumably gives an empty date that matches no real day, so the old checks treated it as "not in the same day, month or year". DayIn therefore returns false for anything that fails IsValidDateTime, and those records keep being treated as due the same way. I should still look at what the old weekly path did with an invalid reference through WeekNum, so I can be sure the two agree there. A zero LastNotified still goes through NeverFired first, as before.

Beyond this file, the header needs the new TCheckMoment fields and a comment explaining the day-number ranges. The WeekNum test currently uses IsLaterWeek, so it has to state the rollover directly. On a Monday, either the week number increases by one within the same year, or it is week 1 of the next year and the previous week was 52 or 53. Any other callers of IsLaterWeek or TCheckMoment::Week still need checking.

Tests should pin down that the daily rule fires once per calendar day across midnight. The monthly and yearly rules should block on the last day of the period and release on the first day of the next one, including February in leap years. Weekly should release on Monday and not on Sunday, including across a year end where the ISO week-year differs from the calendar year. Dates before 1899 with a time fraction, and invalid LastNotified values, should give the same answers as before.